Today's API sits on httplib and its pre-routing, Post and error handlers, so the order of checks, the session lookup, body limits and error shapes are spread across callbacks. The server is moving to a connection layer of its own, where slow heads must not hold anyone up, oversized bodies and heads end early, and bursts of connections all get answers. The API routing has to fit that layer. It must keep its behaviour: origin, preflight, method and path, content type, token before any body is read, per-call body limit, and one JSON answer.

Right now `register_api_routes` wires everything into an `httplib::Server`. A pre-routing handler checks the origin, answers preflights, and refuses unknown paths, non-POST methods and non-JSON content types. Each path then gets a `Post` handler with a `ContentReader`. That handler authenticates when the route needs a token, draining the body on a missing session or a store failure, and reads the body against `max_body`. It then runs `answer`, which catches `ApiError`, `StoreFailure` and other exceptions, logs with `fprintf` and picks 503 or 500. An error handler fills in sentences for statuses httplib sets itself, through `sentence_for`. That makes three places that decide statuses and two that log.

The new connection layer asks a router for a route after reading only the head. The route either already carries an answer, or gives a body limit, an optional admit step run before the body, and a handle step run with the body. That fits the wanted order directly. So `register_api_routes` becomes `api_router`, which returns a function of a `Request`. Origin refusal, preflight, 404 and 415 come back as ready answers. A real call gets a route built by a small `call_route`. I keep the route table, split into account, session and sync groups so each stays short. `is_api_path` leaves the anonymous namespace, probably so the server can decide which requests go to this router; that still needs a look.

The token check becomes the admit step. It runs before the body, and a missing or ended session gives the same two 401 sentences as today. The awkward part is carrying the session from admit to handle, which may run at different times and probably on different workers. I hold it in a `shared_ptr<optional<SessionRow>>` captured by both lambdas. `ApiCall` takes a const reference to it instead of owning a copy. The session is made fresh in each `call_route` call, once per request, so calls never share one. The handle lambda holds a reference to the `ApiRoute` inside the table. That stays valid because the router keeps the table alive and unordered_map entries do not move.

Failure handling leaves this file completely. I am not adding a catch here. Whatever admit or handle throws is meant to reach the single `failure_response` in the errors header, which owns the status, the sentence, the log line and the Retry-After hint. That is why `cstdio` goes. The drain-on-refusal logic also leaves, because the connection layer decides whether to read and drop a refused body or close. The account handlers now return `Json` and are dumped in one place. Sync already produces JSON text, so it uses a separate `handle_text` slot to avoid a parse and dump round trip. `bearer_token` reads through `Request::header`, and CORS headers become a `HeaderList` set as `answer_headers` on every route, the call routes included.

Edge cases to keep in mind. A refused origin still gets `Vary: Origin` but no allow-origin header. OPTIONS on an unknown path is a 404 while on a known path it is a 204 with `Allow: POST, OPTIONS`. A GET to a known path is a 404, as before. A store failure during authenticate used to be a flat 503. Now it depends on how `failure_response` classifies it, which for busy, unavailable and conflict also adds a retry hint.

Tests should pin the order. A sync call without a token or with a bad one must get its 401 without the server buffering the body. A wrong content type gives 415 before any token check. An over-limit body gives 413 per route, checking both the account limit and the sync limit. CORS headers must be present on successful, refused and preflight answers alike. A session found at admit must be the one the handler sees.